The helpers that create the attached jar's copy and append to the temp log in a shared temporary folder only guard against some of what another user can leave at those paths. A symbolic link, a fifo or a folder is refused. A second hard name for someone else's file, or a file that belongs to another user, is not, and such a file could be emptied or written into. Every kind of planted entry should be refused and left untouched. The refusal should be told apart from an ordinary open failure so the user gets a clear message. A newly created copy should be readable only by its owner.

Today `createFileNoFollow` replaces an existing regular file with new contents and returns null for a symbolic link, a fifo (without waiting for a reader), a folder and a null path. `openFileAppendNoFollow` appends and refuses a symbolic link. Nothing covers a path that is a second hard name for a file the user cares about. Nothing covers a regular file that another user created first. In both cases the entry looks like an ordinary regular file, so a check that only avoids following links lets it through. The write then lands in the target, or the process carries on with a file someone else controls.

I want the check to be about ownership and identity, not only about links. The only thing either function may reuse or replace is the user's own regular file that has a single name. I plan to rename them to `createFileExclusive` and `openFileAppendOwn`, which say what they guarantee. The obvious alternative is to bolt more `fstat` checks onto the current no-follow open. It probably falls short: if the open truncates as part of opening, a hard-linked target is already emptied before any check runs. So creation should probably get rid of the user's own old file and make a fresh one exclusively, with mode 0600. The Windows side treats it the same way and calls the result "a new file". Appending opens without following links and refuses anything that is not a regular file owned by the user with one link.

Callers need to know why the open failed. The attached-jar writer should say the path "is already there and is not this user's own file", tell the user to delete it or set TEMP to a folder of their own, and not start the plug-in from it. A missing folder should still give the plain "failed to open" line. So both functions should report one distinguishable value, `kPlantedFileError`, through `lastCRuntimeError()`, on POSIX and on Windows; on Windows it applies to a folder. The Windows tests and the attached-jar tests need the new names and these expectations, and every other caller of the old names needs a look.

There are some edge cases. A fifo must still be refused without blocking, so whatever probes it must not wait for a reader. Folders must be refused by both functions. A null path returns null from both. A refused entry must stay exactly where it was: no unlinking of something planted, even while replacing the user's own file.

For tests, one table of planted kinds keeps the cases in one place: symbolic link, second name, fifo and folder. For each kind, both functions return null, the error equals `kPlantedFileError`, the target still reads "precious", and the planted entry still exists when checked without following links. The user's own file is replaced with the new contents, and the replacement has permission bits 0600. Appending creates the file and then adds to it.

Another user's file can only be made by a superuser calling `chown`, so that test skips unless the effective user id is 0. When it does run, both functions refuse with the same error and the file keeps "theirs".